Several package test fixtures, including the reader tests and the builder tests, each declare the same set of fake collaborators. They repeat the firmware holder, log, prompts, window, serial port, UDP socket, timer and the Session wired from them. The repetition is tedious and drifts easily. The tests should get this wiring from one shared place, with only the program folder differing per fixture.

Today the Reader fixture holds its own LoadedFirmware, RecordingLog, ScriptedPrompts, FakeWindow, FakeSerialPort, FakeUdpSocket and QTimer. It builds `session` from those plus `programFolder`. The builder tests' Technician and Builder do the same, and Builder passes `dir.folder()` instead. I mean to move all of that into one shared fake-session type and have each fixture inherit from it. Reader will derive protected from it alongside ::testing::Test. The tests keep using `session`, `timer` and the rest as plain members.

Member order matters. `programFolder` comes from `dir`, which lives in the derived class, so it isn't ready when the base is built. So the Reader constructor sets `session.programFolder = programFolder` after the fact. That assumes Session keeps the folder as a QString value, not a reference, so I still need to check the Session type. Technician can pass its folder straight to the base constructor. Reader still uses `timer` in SetUp, so the shared type has to expose it. The reader tests should behave as they did before, in particular writing to and reading from the program folder.